Whenever a FIDO PIN failure is reported, the failure-reporting code has to downcast the generic Command to FidoCommand to learn which device it used and how many PIN retries are left. That ties the reporting layer to the FIDO command and device code. Commands should answer this question themselves, and the reported output should stay the same.

At present, reportFidoError's Command overload calls a local helper, remainingPinRetriesOf. The helper runs a dynamic_cast to FidoCommand, gives nothing for other commands, and otherwise calls fidoGetRetryCount on fidoPath. If that throws a runtime_error, it returns nothing, since the device may have gone away. Because of this, the failure file has to include the FIDO command header and the device header. It also has to grow a new branch for every other command that might own a FIDO device. A type switch placed there scales badly. A virtual query on Command fits better: the base class returns nullopt, and FidoCommand overrides it with the same try/catch body.

After that, the failure file only calls command.remainingFidoPinRetries() inside the PinRetriesQuery lambda. The lambda is still called only when a PIN failure asks for it. The now unused includes are dropped, and stdexcept moves to the FidoCommand source. A test should check two things: a non-FIDO command reports without any retry count, and a FidoCommand whose device read throws also reports without one.